In the catalogue list, the book's cover shows only as a small thumbnail. To see it properly, the operator has to click through to the picture viewer. A bigger look should come from simply resting the mouse on the thumbnail: an enlarged copy appears beside the label and goes away as soon as the mouse leaves. The enlarged copy must stay within the screen, must not take focus or block the mouse, and must not linger after the cover is cleared or the label hides. Other places that use the cover label keep their current behaviour.

Today CoverLabel keeps the raw bytes and a decoded m_pixmap. It scales the pixmap to its own size, emits clicked on a press, and only emits hovered in enterEvent. Nothing enlarges on hover, and there is no leave handling at all. The catalogue list wants a hover preview, but other users of the label should not get one. So I make the preview opt-in with a setEnlargeOnHover switch that defaults to false, and the catalogue list probably needs to turn it on where it builds its cover label.

For the preview I create a child QLabel lazily. It uses Qt::ToolTip with a frameless hint, WA_ShowWithoutActivating and WA_TransparentForMouseEvents, so it behaves like a tool tip: its own top-level window that neither steals focus nor catches the mouse. If it caught the mouse, the cover would get a leave event and the preview would flicker. Reusing the existing viewer dialog would be the wrong fit, because that closes on click or Esc and is modal in feel. A real QToolTip cannot carry a pixmap cleanly. Parenting the preview to the label means it is cleaned up with it.

Sizing: the preview is at most 480 pixels high, or the screen's available height minus 8 if that is smaller, and at most half the screen's width. It is never smaller than the label itself. The pixmap is scaled to that limit keeping the aspect ratio. Placement puts the preview 4 pixels to the right of the label. If that would run past the screen's right edge, it goes to the left of the label instead. It is then clamped into the available geometry on both axes, with qMax guarding against a preview larger than the room. I fall back to the primary screen, or a fixed rectangle if there is none. With no picture, showEnlarged does nothing.

Hiding has to happen on leaveEvent, on hideEvent (the list may hide or switch away while the mouse is still over the cover), and in clearPicture, so a stale image never stays on screen. enlargedView() returns the preview only while it is visible, so a test can check it. The test should send an enter event to a label that has a picture and enlarge-on-hover set, and expect a visible view whose pixmap is larger than the thumbnail. After a leave event, or after clearPicture, it should expect nullptr. It should also confirm that a label without the switch shows nothing.